When the player clicks on one of the floating skill info windows, that window becomes the active window. It takes no keyboard input, though, so Escape, Return and Tab reach nothing. This happens over the main window and also while a modal dialog such as the wizard is open. The keyboard should stay with the window the player is working in: the open modal dialog if there is one, otherwise the info window's owning window. That way dialogs can still be confirmed or dismissed from the keyboard after a click on the info window.

Today FloatingInfoWindow is an ordinary top-level widget. Clicking it activates it like any other window, and since it handles no keys, keyboard focus ends up somewhere useless. I'll override event() and watch for QEvent::WindowActivate. Refusing activation outright through window flags would also affect how the window is shown and moved on each platform. Reacting to activation keeps the click working and only moves the keyboard back. The target is QApplication::activeModalWidget() first, because a modal dialog must keep keys even if the owner is the main window. If no modal is open, the target is parentWidget()->window(). If neither exists, or the target is the window itself, I do nothing. The reactivation is deferred with QTimer::singleShot(0, back, ...). Calling activateWindow() from inside the activation event would fight the window system while it is still delivering the change. Using back as the timer's context object drops the call if that window is destroyed first. The header needs the override declared.

The test should cover both cases with a data-driven row. In one, only an owner widget is shown. In the other, a QDialog on that owner is opened modally. I create a SkillInfoWindow parented to the owner, show it with showInactive(), wait until it is exposed, and call activateWindow() on it. Then QTRY_COMPARE checks that QApplication::activeWindow() is the dialog or the owner, respectively. The retry matters because the handoff happens on a later event-loop pass.